When a write fails because the system refuses it, say a full disk or a folder this user may not write, the user often gets only SQLite's bare "attempt to write a readonly database". The message should name the file, say why it was refused, and say whether anything was written or how undoing it finishes. This should hold for every write path, not only staged edits.

Today `told` in the staged-edit code builds the "could not be written" text and then, based on the rollback's outcome, either appends "; nothing was written" or explains that the -journal holds the way back. Only that path gets this. Any other write that fails inside a transaction has nothing shared to call. Also, `about_file` only reacts to `os_error`, so a SQLITE_READONLY refusal, which is really a folder or file permission problem, passes through unexplained. I'll move the rollback wording into `after_rollback` in this header. I'll also add `undone`, which rolls the transaction back and returns the original error untouched when the rollback succeeds and nothing was refused. That way write_error can still turn a lock into words.

A refusal's text already says why, so after it I drop the SQLite code. For other errors I keep the code so write_error can still recognise them. `told` becomes a thin wrapper. I also need `system_refusal` next to `about_file`, and the header needs `<string>`. Tests should cover three cases. A read-only folder should name the file and say "nothing was written". A failed rollback should mention the -journal. A plain lock should still reach write_error with its code.